On result page 1 ("营养素摄入量占推荐值%"), the "数值" and "详细" sub-pages show the page title twice. It appears once in the header strip (Panel_T1) and again in a centered label above the grid. The duplicate wastes attention and looks like a layout bug. The title should appear only once, in the header. The space above the numbers and the details should stay as it is now, so the grids still line up with the layout that page 0 has under its own title.

Today the constructor of IntakePage1View builds Panel_DRITitle1 and Panel_DRITitle2 with namedLabel and centers them. These labels sit at the top of the "数值" and "详细" boxes, above the grids. It looks like they end up carrying the same text as Panel_T1, so on those two sub-pages the title shows twice. applyGeometry uses them only for spacing: it sets the fixed height to qMax(12, g.firstTop minus 7 or 8) so the first group starts where page 0's does.

Simply hiding or deleting them would break that alignment, because the height is what matters. I'll make them plain QWidgets that keep their object names, which leaves them as empty spacers with the same height logic. Their type changes to QWidget* in the header, with a comment saying the title stands once in Panel_T1. The local variable in applyGeometry also changes from QLabel* to QWidget*. setFixedHeight works the same on a QWidget. The alignment call goes away because there is no text. Anything that looks these up by name with findChild<QLabel*> would now get null, so that probably needs a check elsewhere. The header comment describing page 1 should call them spacers too.

A test should open page 1 and count the visible QLabels under the result notebook whose text equals Panel_T1's text. It should assert that count is exactly one on the "数值" sub-page, and again after switching to "详细". The test has to ignore an empty title so that a blank title can't make it pass by accident.